Reading one key of each element is slow when the canvas handles around 100,000 new elements. Every read first builds an index for the element and then looks that element up again to find the key. A single lookup should return the same value, so reading element data scales to large documents.

Today a key under an element is read as data(index(key, index(id, parent))). In the in-memory model, index(id, parent) builds an index for the element. Resolving that index for the key lookup then searches for the element again. The base QmdModel can only compose those two public steps, so I am adding a virtual childEntryData with exactly that composition as its default. QmdMemModel overrides it, following its existing entryData override.

The override resolves the parent with queryNode once. It requires the parent to be an IntDict, finds the id there, and requires that entry to be a StrDict node. It then finds the key and returns the value only if the value is plain, that is, nodeOf gives nothing. Every failure returns an invalid QVariant, matching the composed default. The failure cases are:
- no parent node, or a parent that is not an IntDict
- a missing id
- an id whose entry is a plain value or a list
- a missing key
- a key that names a dictionary

The controller's elementData and the direct interface's childValue call this. The test should compare childEntryData with the index-then-data path across all of these cases, plus a removed parent and a model with no root.